The parameterised list tests each build their test names with a hand-written lambda, repeated at every instantiation across the screen test files. When a case fails, gtest probably prints the parameter struct as an opaque byte dump rather than saying which case it was. I want each parameter to have one readable description that serves as both the test name and the failure output. The list-step cases should keep their current names, screen name plus key plus "From" plus the start row, for example "ChoiceOfTwoUPFrom110". That way names and messages cannot drift apart.

Today every INSTANTIATE_TEST_SUITE_P here passes a lambda as the name generator. For InputRuleTest and ArrowTest it just returns info.param.name. For ListStepTest it joins step.screen->name, step.key, "From" and std::to_string(step.y). That naming lives only in the lambdas, so gtest's own printing of a StepCase or an input case probably knows nothing of it. I would rather give each parameter type a printer and let ::testing::PrintToStringParamName() derive the name from it.

Most parameter structs have a name field, so a shared PrintTo in vardel::testing probably covers them, though I still need to check that it exists and what it prints. There is a lookup catch. The structs live in the anonymous namespace, and gtest finds PrintTo by argument-dependent lookup, which searches only that innermost namespace. A printer in vardel::testing would therefore be missed. A using-declaration for vardel::testing::PrintTo inside the anonymous namespace fixes that, and the same line goes into every screen test file that switches over. StepCase has no name field, so it gets its own PrintTo in this file, written next to kStepCases. It streams the same four parts the lambda joined, so the test names stay as they are. Because the using-declaration brings the shared one into the anonymous namespace where this one sits, the shared one and this one are plain overloads and do not hide each other.

Edge cases: gtest rejects names that are empty, duplicated, or contain anything other than letters, digits and underscores. The screen names, keys such as "UP", and integer rows all need to stay within that set, and no two step cases may share a screen, key and start row. The check is that the suite still registers, and that the listed test names for ListStepTest, InputRuleTest and ArrowTest are exactly what the lambdas produced before.